Three conversion cases go wrong today. With the frame rate left at "source", a cut should keep the input's own rate: 30000/1001 for an NTSC-style MKV, 15/1 for an FLV, 20/1 for an MJPEG AVI. The frame count should match the cut length at that rate. FLV output asked for 48000 Hz audio should come out at a rate FLV can hold (44100 Hz) and keep its full length. A stream-copy cut of an audio-only MP3 should end on the audio clock at the requested length. Each case needs a regression test.

The job is set up with "source" as the frame-rate choice, and I expect the job to fill output_frame_rate from the input and then use that rate for the encoder and muxer. Fractional rates are the risky part. For 30000/1001 the tests expect the job to store 29 in output_frame_rate. The muxed stream must still report r_frame_rate as exactly 30000/1001. So the stored number is probably only a truncated record, and the true fraction has to come from the probed stream when the encoder's time base and frame rate are set. I need to check how the "source" path reads the input rate today. If it goes through a double or an integer, the output ends up at 29/1 or 30/1 and the frame count drifts.

The FLV case is a container limit. FLV audio supports only a few sample rates, and 48000 is not one of them. Right now a requested rate is probably passed to the encoder unchanged, so either the mux fails or the stream gets written at a rate the container cannot hold. The clean fix is to fall back to the nearest rate the target format accepts, 44100 here, and resample to it. The test also checks decoded audio length against the 1-second cut, so the resampling must not drop or pad samples at the end. I would rather clamp quietly than reject the job, because the user picked a format and a rate that cannot go together, and 44100 is clearly the nearest one.

The stream-copy case covers an audio-only input. A direct cut decides when to stop from a reference stream. If that logic assumes a video stream exists, an MP3 has nothing to anchor on, and the cut either runs past the length or stops at the wrong point. When there is no video, the end has to be measured on the audio packets' own timestamps, offset from range_start_s.

Edge cases to keep in mind: an input whose reported rate is missing or 0/0 under "source", which should fall back to the average rate or a default. FLV with rates under 44100, which should map to the nearest supported value and not always to 44100. Stream copy with a nonzero start, where packet timestamps do not begin at zero. The other output formats' rate tables probably need the same checks.

The tests should pin down the exact r_frame_rate string, a frame count within one frame of 2 seconds times the rate, and the stored output_frame_rate. For FLV they should check 44100 Hz and about 1 second of decoded audio. The MP3 cut should come out at 1.5 seconds, give or take 0.1. Each case should also finish with JOB_FILE_DONE. For the frame-rate tests I'll use a parameterized suite over the three fixtures so that the fractional and the whole-number rates go through the same checks.